Searches on a board point list leave their stopping place in a hidden cursor that even const queries write. Callers then read that cursor to chain the next step, so a query's real result is a side effect that any later query can overwrite. The point count and the storage are also public fields, so any caller can break the rule that storage covers the count and holds at least two points. I want queries with no side effects that return the point or segment they find. I want the count changed only through the list itself, with its storage rule kept.

Today `Polygone3d` exposes `count` and `pts` as public members and keeps a `mutable int cursor`. The crossing helper behind `yAtX`, `zAtY` and the rest writes the cursor as it goes. It points at the segment of the last result wanted, or at `count - 1` when the walk ran to the end. `maxZ(bool setCursor)` can also leave its index there. `pointAlong` leaves the cursor at the start of the segment its point lies on, and `assign` copies the cursor from the other list. `maxZForY` and `minZForY` return a double, with the lowest or largest double meaning that no point was found.

The cursor is the main problem. A const method that changes state means two lookups on the same list interfere with each other. A caller that reads `cursor` depends on which query ran last, and nothing in the signature says so. The tests even assert on cursor values. The public `count` causes a second problem. The header says the storage holds at least `count` points and at least 2, but a caller that assigns `count` directly can push past `pts.size()`.

I'll have each query return the location it finds. `pointAlong` will return the point together with its segment. The segment is i for d <= 0 and the last segment for the last point. `maxZ` loses its flag, and `indexOfMin`/`indexOfMax` along an axis answer "which point" instead. The Z-for-Y searches will return the index of the first highest or lowest point, or -1 when none has a <= y <= b. That replaces the sentinel doubles, which callers had to compare against numeric limits. Inside the crossings code, a small found-and-index pair carries the stopping place. The public `yAtX` family keeps returning the number found. The beyond-the-ends logic will use `indexOfMin(Axis::X)` and `indexOfMax(Axis::X)` to pick the end point. Keeping the cursor and only documenting it better would leave the coupling in place.

The count and storage will become private `count_` and `pts_`, reached through `count()`, `capacity()`, `operator[]` and a new `resize(n)`. `resize` grows the storage when it must and never shrinks it, so a list refilled on every drag step keeps its memory. Points past the old count keep whatever the storage held, and the comment must say so. Edge cases to handle: `indexOfMin`/`indexOfMax` return -1 on an empty list and the first index among ties. They count only the list's own points, not a mirrored half's image. The extents return 0 when the list is empty, and a mirrored half also reaches -maxY(). `insertAt` still trims the storage to the count before inserting, then restores the two-point minimum.

While I'm in the header, I'll make `assign`, `store`, `set`, `move`, the transforms, `pointAtDistance`, `containsAll` and `drawMarkers` non-virtual. `setSymetrique`, `contains` and `draw` stay virtual. Before dropping `virtual` I need to check every subclass for overrides of those methods. The constructors must initialise the private members last, to match their new declaration order. Every caller that uses `.count` as a field, touches `pts`, or reads `cursor` has to move to `count()`, `operator[]`, `resize` or the returned index. `assign` no longer copies a cursor.

In the tests, the cursor assertions go. In their place, asking `zAtY` for one result should give the same value as the first of two. The beyond-the-ends cases should cover y as well as x, including a mirrored half whose mirrored widest point is its far end. I'd also pin down a few more things: `resize` keeps capacity when it shrinks, the segment that `pointAlong` returns at d <= 0 and at the last point, and -1 from the Z-for-Y searches when no point is in range.